Function bodies in the graphics and geometry sources are laid out two different ways. Some put the opening brace on its own line after the signature or after a constructor's initialiser list. Others squeeze a one-statement body onto the signature line. The painter-path file does both within a few lines, and so do the unit and rect helpers. I want one consistent style across these sources, with the brace on the signature line and every body on its own lines. That makes files easier to read and keeps later diffs clean. Behaviour must not change at all.

Right now TQuorPainterPath mixes styles. The constructor, ShiftedPoint, ArcTo, AddRect and AddRoundedRect open their braces on a new line. MoveTo, LineTo, CloseSubpath and Clear are one-liners with the body on the signature line. The neighbouring painter, rounding and rect-helper sources have the same split, for example ToPixel and FromPixel next to multi-line ToPixelRect, or Trunc next to TRect::Offset. Nothing is broken. The cause is simply that no single brace convention has been applied, so each function follows whoever wrote it.

I'm converging on attached braces. Every definition gets its opening brace on the signature line, or on the last initialiser line for constructors such as TQuorPainterPath(const TQuorPainter&). Every body goes on separate lines, even a single call like FData.closeSubpath(). I could instead keep the short one-liners and only move braces, but allowing that exception is exactly what produced the current mix. Expanding them gives one rule with no judgement calls. An empty constructor body is the one case I'd collapse to {} on the initialiser line, because splitting an empty pair across lines adds nothing. I'll probably also update the formatter configuration so the style is enforced. That still needs checking against whatever config the project already has.

The edit has to be purely textual. No statement, comment, or expression may change. That includes the snapping and half-pen offset in ShiftedPoint, the negated angles passed to arcTo, and the QUOR_ASSERT in AddRoundedRect. Comments such as the one about the radius being a length must stay on their lines. The other sources get the same treatment in the same pass, so the style is uniform everywhere at once. There is no new behaviour to test, so the existing tests should pass unchanged. A rebuild confirms nothing slipped, and a whitespace-insensitive comparison should show no token differences.